Function names in the batch style-conversion code do not follow one convention. Member functions such as `showMessage` are camelCase, but free functions and static factories like `ConvertStyleFiles`, `BatchResultMessage`, `RunBatchConversion` and `ConversionOptions::FromSettings` are PascalCase, and so are helpers they call, such as the UTF-8 to CP949 converter and the atomic file writer. Readers cannot tell a type from a function by its name. The functions these files use should be named consistently in camelCase. Behaviour, messages and the CP949 handling of the settings must not change.

The batch conversion file builds `ConversionOptions` from `AppSettings` in a static factory. That factory converts the UTF-8 font settings to CP949 and formats the sizes and margins with the local `points` helper. `ConvertStyleFiles` then converts each path in order, counts the successes and failures, collects the folders for one flush at the end and reports progress. `BatchResultMessage` builds the Korean summary, and `RunBatchConversion` ties these steps together and chooses the Warning or Information icon. The logic is fine. The naming is the problem: these free functions use PascalCase while members like `showMessage` and the `points` helper use camelCase.

This is a pure rename, and only of functions. I change the names of the free and static functions that this code declares or calls. The PascalCase `AppSettings` fields (`FontAlign`, `FontName1`, `TopMargin` and so on) are data members of another type, and their names stay as they are here. I could add camelCase wrappers and keep the old names as deprecated aliases, but that only makes the inconsistency last longer. The callers are few and all inside the project, so I rename them directly. `ConvertStyleFile` is left with its current name in this pass, and its own test call keeps it. Whether it should follow needs a separate look.

The renames cross file boundaries. The header declarations of `fromSettings`, `convertStyleFiles`, `batchResultMessage` and `runBatchConversion` must match. The Qt runner calls `convertStyleFiles` on its worker thread and `batchResultMessage` in `onFinished`, so it needs updating too. The helpers I call (`utf8ToCp949`, `writeFileAtomically`, `directoryOf`, `nameOf`) are renamed where they are defined. The backup-saving code renames `backupNameOf`, `saveWithBackup`, `fillIn`, `lastSeparator` and `equalsIgnoringCase` in the same way. The tests switch to `systemFileOperations()`. Anything I miss will fail to compile or link rather than behave differently, so the build itself checks completeness. I should still grep for the old spellings in comments and documentation.

There are no real edge cases because nothing changes at runtime. Still, the Korean message strings, the `", "` join of the two font families and the `syncFolder` argument passed to the atomic writer must stay untouched while I edit these lines.

The existing tests already check the behaviour. Listed values change and nothing else does. A file without the property is still converted. Read-only files are converted and become writable, while locked, missing and unreadable files fail with their names. The summary message starts with "0개 자막 파일의 포맷을 변경하였습니다.\n\n" when nothing converts and some files fail. Once the calls are renamed, these tests should pass unchanged in substance, which shows the rename kept the behaviour intact.